Saving program memory to a file should behave like an ordinary file write. A new file should get the permissions any newly created file gets under the user's umask, not tighter ones, and replacing an existing file should leave nothing but that file in the folder.

SaveProgramMemory probably writes through a temporary file beside the target and then renames it into place. Helpers such as mkstemp create that file owner-only, whatever the umask, so a brand-new .chx or .cbn probably ends up with tighter permissions than an ordinary new file would. I also want to be sure no temporary survives a replace. Reading the umask to chmod the file afterwards means calling umask twice, which races with other threads. I would rather create the temporary myself with O_CREAT|O_EXCL and mode 0666 under a unique name, so the kernel applies the umask. Whether a replaced file should keep its old mode still needs a look; I won't commit to that here.

Every failure path, whether a write, close or rename error, must unlink the temporary. The tests pin down only what a successful save leaves behind. With umask 027 a new p.chx must come out as 0640, with the old umask restored before the assertion. After an existing p.cbn is replaced, the directory must list only "p.cbn".